Several test files each define their own byte-vector alias and their own copies of helpers such as concatenating byte parts and padding text to a fixed width. The devsim-backed session setup is also duplicated across fixtures. The duplicates are starting to drift apart in naming and detail. The wanted outcome is one shared test-support home for these helpers and for session setup. The test fixtures and helpers should also follow one naming style.

This peer header aliases Bytes to std::vector<uint8_t> and defines an inline Cat that appends each part of an initializer_list. Other test files carry their own copies. One is a lowercase cat, another a Cat. There is also a lowercase text next to a Text built on Resized. If a concatenation or padding rule differs between copies, tests for different features could quietly build frames differently. So I want these helpers in one shared bytes header under a test_support namespace. This file then just imports Bytes and Cat from there. That keeps the devsim_peer::Bytes spelling, which probably matters to files that do `using namespace devsim_peer`, since their Le16 and Le32 helpers lean on Bytes and Cat from here. Pulling the names in with using-declarations lets callers compile unchanged.

The shared helpers must behave like the copies they replace: Cat appends the parts in order, and Text zero-pads to the given width. While I'm here, I'll rename the fixture DevsimTest to Emulator to match the new fixture naming. Every TEST_F and parameterized fixture that derives from it needs updating; ExactReplyTest, which becomes ExactReply, is one. The existing byte-exact reply tests should keep passing as they are. That pins down that the shared helpers produce the same bytes as the old ones.